Recovering a Pelmar bingo game from a long chat log is slower than it should be. The chat's ESP lines are walked once to read the recoveries and again to check whether anyone sent a recovery header, and the walk still steps through every chat line. Recovery should read the chat once and skip over non-ESP lines quickly, with results that stay the same.

Today HostRecovery::recoverFrom calls readRecoveries and then hasRecoveryHeader. Each of them calls espLines, so the chat is split and parsed twice. espLines uses forEachChatLine, which visits every line just to reject most of them by their first byte. readRecoveries also keeps a whole RecoveryReading in each Sender entry of the map, even for senders who never send a record. In an evening with many ESP senders, that is a lot of card storage built for nothing. I'll merge the two calls into one findRecoveries that returns the recoveries together with a header flag. I prefer this to caching espLines' result between the two calls, because one walk is simpler and the header check is just an OR inside the loop that already exists.

espLines will jump from one "ESP from " to the next with find. It accepts a match only at offset 0 or right after '\n', and it cuts each line at the next feed or at the end of the chat. I need to check that withoutLineEnd strips the CR. A sender will only carry an optional latestRecord, and a reading is created only when that index is set. The call sites in recoverFrom and in the fuzzer need updating. Tests should check several things: the prefix in the middle of a line is ignored, the prefix at the very start of the chat counts, a last line with no newline is read, the header flag is set by any ESP line that contains RecoveryHeader, and a sender with no records still gets no reading.